Building a rectangle from a position and a size breaks for objects placed near the end of the 32-bit coordinate range. The far edge overflows and wraps around, so it can land on the wrong side of the near edge. Such rectangles should instead stop at the range limit.

Today TRect::FromSize computes Right as left + width and Bottom as top + height in int32_t. When left sits close to INT32_MAX and width is large, the sum overflows. Signed overflow is undefined behaviour, and in practice it wraps. The far edge then ends up left of the near one and Width() overflows too. The same happens in the other direction when top is near INT32_MIN and height is negative. I want the edge cut at the limit instead. So I do the sum in int64_t, which can't overflow for two int32 operands, and clamp it back to INT32_MIN..INT32_MAX in a small constexpr Saturate helper. That keeps FromSize constexpr.

I leave Width() and Height() as plain int32 subtraction. With a clamped edge, an example like left = INT32_MAX − 5 gives width 5. Whether other callers still add raw offsets themselves probably needs a look. The test should pin down three things: ordinary sizes are unchanged, a positive width past INT32_MAX stops at INT32_MAX, and a negative height below INT32_MIN stops at INT32_MIN. It should also check that Width() comes out as the small positive value.